The score server no longer parses request targets with the HTTP library's query helper. It now splits them with its own parser, which refuses bad percent escapes and query parts that are not exactly one KEY=VALUE. The fuzz target still feeds inputs through the library's parse_query_text, so it exercises code the server no longer runs. It should fuzz the server's real path-and-query split and check that refusals and parameter counts are consistent with the input.

Today the fuzz target decides hasQuery by looking for '?'. When there is one, it hands everything after it to httplib::detail::parse_query_text and passes the resulting Params to decideScoreRequest. Since the server now answers through its own request-target parser, fuzzing httplib's parser tests something irrelevant and misses the stricter rules. Those rules are 400s for "%ZZ", a trailing "%", "A=B=C", empty parts from "&&" or a trailing "&", and a bare key. So I include request_target.h, call parseRequestTarget on the raw target, drop the httplib include, and feed the parsed params into the same decision and store checks as before.

The parser also gives me properties to pin down. A refusal must come from either a bad escape or a bad query part, so the target has to contain '%' or '?'. A target with neither must always parse. When it parses, its hasQuery flag must agree with whether the target contains '?'. A successful parse means every part was a well-formed KEY=VALUE, so the parameter count must equal the number of '&'-separated parts. That is one if anything follows the '?', plus one per '&' from the '?' onward. An empty query such as "?" yields zero parameters; decideScoreRequest should then refuse it as an upload, which the existing kind check still covers. Escapes like %26 decode to '&' only after splitting, so counting raw '&' is the right measure. The rest of the target, including checkListReadsBack, stays as it is.